Recording an operation in the service journal works, but the loop that binds its values is laid out differently from how the project's formatter would lay it out. The code should be brought to the formatter's output so it stays consistent and later formatting runs leave no noise, with behaviour unchanged.

In `ServiceJournal::recordOperation` the range-for over the braced list of five `QVariant`s is broken after `text(outcome)`, and `QVariant(ok ? 1 : 0)` sits on a continuation line aligned under the opening brace. The formatter probably prefers breaking right after the colon of the range-for and keeping the whole initializer list on one indented line, since it fits there. The fix is to reflow it that way rather than pick my own wrapping, so a fresh formatter run produces no difference. The same kind of reflow probably applies to the `editTextChanged` lambda in the main form's `connectSignals`, which gets the compact style too.

This is whitespace only. The five values stay in the same order as the five placeholders in the INSERT (visit_id, time, name, outcome, ok), with `ok` still stored as 1 or 0. `addBindValue`, the transaction and the commit are untouched. No new test is needed. The existing behaviour to keep pinned is that a recorded operation reads back with the same visit, time, name, outcome and ok flag.